The test that checks a close request waits for every message box open at that moment fakes the close-in-box case. It calls RequestClose directly from inside the box hook. A real box's event loop would instead deliver the close as a pending event. The test should model that path, so it checks what a user actually sees when they close the form while a box is up.

Today the test's pending-events hook only acts in the closeInDiskWork case, and only while wfDiskBusy is set. For closeInBox, the message-box hook itself calls RequestClose and expects false. That is not how a close arrives in practice: the box runs its own event loop, and the close comes through pending events. The headless backend's ShowMessageBox currently runs only the box events. I'm having it also call ProcessMessages once afterwards, before taking an answer, and I'm documenting that next to SetEventsInMessageBox.

With that in place, the pending-events hook can carry both cases. It fires when disk work is busy, or, for closeInBox, when platform::MessageBoxShown() reports a box up. It closes once, guarded by closed, and expects RequestClose to return false. The box hook then keeps only the quit flag and the tick checks. The final expectation becomes closed equal to closeInDiskWork or closeInBox. The test still pins that no close slips through while any box is open. Other tests that use SetPendingEvents with boxes probably need a look, since those events now also run inside every box.